When a start is refused because another process holds the data folder's lock, the refusal names the process number found in the lock file whenever any process with that number is alive. The number may have been reused by an unrelated program, or it may be planted: process 1 is always alive. The refusal can then send the player off to close the wrong program. A process should be named only when it is alive and is running this same program. Otherwise the refusal should name nobody, just as it does for a process that has ended.

Today `holderIn` reads the number from the lock file and rejects anything non-positive or larger than a `pid_t` can hold. It then probes the process with `kill(pid, 0)` and treats both success and EPERM as alive. So a reused number, another user's process, or process 1 all get named. The lock file only proves that a number was written at some point. Being alive is a weak test, and naming a stranger is worse than naming no one.

I'll add a check that the process runs this program. I'll `stat` /proc/self/exe and /proc/PID/exe and compare device and inode. I want the identity of the executable file, not something like a name match through /proc/PID/comm, because a command name is easy to share. The trade-off is deliberate. A copy installed elsewhere, a different build, or a binary rebuilt after the holder started is a different file, so those go unnamed. That is acceptable because the fallback is simply naming nobody. EPERM now counts as "don't name" too. Another user's exe usually can't be stat'ed anyway, and a run of this program writes its number only into a lock file belonging to its own user. So another user's process under that number is not the run that wrote it. The logic becomes: if `kill` fails, return 0; otherwise return the pid only if `runsThisProgram` holds. This needs `<string>` for `std::to_string`.

The tests have to cover a process that has ended, process 1, a live process running another executable (something like sleep), and a live process running the same binary that should be named. At the program level, the holder should be a real run of the game, and the test process itself then counts as another program. The file has to be rewritten with truncation so that a shorter number doesn't leave stale digits behind.